The mail script receives a report's language unchecked, while the category script only accepts a language that passes a check. A language that looks like a path ("../..") or an option ("-x") should not reach the mail script. Mail should still go out, in the default language, and the refusal should be logged without echoing the rejected text.

Today send_email quotes lang with string_escapeshellarg and passes it to the mail script. The quoting keeps it one word for the shell, but the script still gets whatever text it holds: "../../../../etc/passwd", "..", "-x", ".hidden", or an empty string. The category script's language already goes through report_language_is_safe, which probably lives with the report lists. I'll apply that same check here so both scripts accept the same set of languages.

The warning form is the exception. Its third argument is a key, not a language, so I skip the check when command is EMAIL_CMD_WARNING. I also guard against a null command. A refused language becomes REPORT_DEFAULT_LANGUAGE and the mail is still sent, because dropping the mail seems worse. The error log names the report through kind_word, report_id and name when rep exists, and falls back to a generic line when it is null. The log never includes the refused text, since it could contain anything.

The existing test that sent "en_US; touch pwned2" as a test mail's language would now be rewritten to en_US. I'll move it to a warning's key, which keeps the one-argument check. A new test should cover the accepted and refused languages, the exact arguments passed to the script, and the exact log lines, both with and without rep. The header comment also needs updating.